The merge step in StableMergeSort packs each of its three copy loops, body and all, onto one line, and the first one runs very long. That makes the merge hard to read, review and step through in a debugger. It should be reformatted for readability with no change in behaviour.

Inside StableMergeSort's bottom-up pass, each pair of runs from lo to mid and from mid to hi is merged from *from into *to. A loop that runs while i < mid and j < hi takes from the right run only when compare((*from)[j], (*from)[i]) < 0, so equal elements keep their order. Two tail loops then copy whatever is left. Every loop and its body currently sit on a single line. The first one is long enough that the condition, the ternary and the index increments run together, and a breakpoint cannot be placed on a loop body apart from its condition.

I am putting each body on its own indented line under its while and keeping the statements exactly as they are. I am not adding braces or reworking the ternary, since the goal is layout only. The strict < 0 test is what keeps the sort stable, and it must stay untouched. Existing tests should pass unchanged, and a stability check on equal keys is worth running to confirm it.